When a project loads, a stored arbitrary-data value whose header carries a kind tag other than ours is accepted. Flattening later refuses such a value, so it loads but the project can never save it again. Values of a foreign kind should be turned away as damaged at load time. Values of our own kind should still load and save back to the same bytes.

CheckFlatArbValue reads the header with ReadArbHeader once the value passes the 56-byte minimum. It then rejects a value held outside its bytes (isInline false), a negative payloadSize, and a payload that runs past the end. It never looks at kindTag. Flatten, going by its documented behaviour, refuses any kind other than kArbKindTag. So a value with a different tag passes the load check and then fails on save. The fix is to refuse it at the same place. I am adding a kindTag comparison against kArbKindTag right after the header is read, before the inline and size checks, so the message names the actual kind. A message string keeps it in line with the other reasons. The declaration's comment in the header needs to list the new reason.

The test runs over both parameters, kParamEffectDataState and kParamPaintKeyframes. A value of our kind must flatten back to exactly its stored bytes. Writing kArbKindTag + 1 at the kind tag offset must make unflatten return PF_Err_INTERNAL_STRUCT_DAMAGED and leave the handle null.